When the user clicks the Network option and no network folder has been set, the program stays with the local notes without saying anything. It should tell the user why nothing changed and where to set a folder (Options, then "Set Network Folder"), instead of refusing silently.

In edit::NetOption_MouseUp, the branch for a missing network folder either calls switchStore(0) and returns at once, or resets m.S.NetworkMode to 0, writes the settings, points m.StoreFolder back at m.AppFolder and calls done(). The first path probably covers a folder emptied while in network mode. Either way the user gets no feedback. I'll restructure the branch so both paths fall through to one place, then act only when k is 1. Clicking Local also reaches this branch and must stay quiet, since local mode needs no folder. The message goes through m.services.showError, so the header for that service is included and tests can record it. Afterwards I'll call m.focusNote() so the keyboard lands back in the note rather than on the option button.

The tests should check three things. Clicking Local with no folder gives no error. Clicking Network gives exactly one error that starts with "No network folder is set" and names Options and "Set Network Folder". The emptied-folder case also reports once, while still switching fully back to Local.